The set-or-change-variable action and the if action each copy the same preamble. Each one looks up the named variable, creating it if it is missing, resolves the operand, and bails out on an empty name, a missing control interface, or a missing operand variable. The two copies can drift apart. The logic should live in one place and behave identically in both actions.

Right now CVNActionSetOrChangeAVariable::execute and CVNActionIf::execute each fetch the control interface and return early if VariableName is empty or the interface is null. Each then adopts control->getVariable(name, true) and returns if that is null, adopts Operand.acquire(control), and returns again if that is null. The sequence is duplicated line for line. The operand object already holds everything except the variable name, so I'll give CVNVariableOperand one method that takes the name and fills two Ref out-parameters. It returns false when it fails, and in that case it clears both refs, so the caller never holds a half-acquired variable. A variable created by getVariable with the create flag is still released if the operand lookup fails afterwards.

After that, execute only needs the control interface to call applySpecialVariable. It can call getVNControlInterface() again, because a true return means the interface was non-null. The if action no longer needs the control-interface include. Tests should check three things for both actions: an empty name leaves variables unchanged, an operand naming a missing variable is a no-op, and normal set and compare still work.